The test table for the per-page question rules is far heavier than the rules it checks. Each case is a brace list built from a step struct, a kind enum, a verdict alias and a boolean for the dialogs' short-repeat rule, all run through a switch. Reading a case means decoding nested braces, and adding one is fiddly. I want each scenario written as one short, readable line: questions arriving with their expected verdict, answers, ticked answers and navigations, each at a given second. Coverage of the window and dialog rules should stay the same, so the behaviour stays pinned down while the test becomes easy to read and extend.

Today the test defines a Step struct with a Kind enum (Arrives, Answered, AnsweredRefusingMore, Navigated), a time in seconds and an expected Verdict. A Case struct bundles a label, a shortRepeat flag and a vector of steps. One test walks a vector of these cases, builds a PageQuestions with either a 3-second optional or std::nullopt, and switches on each step's kind. It works, but the scenarios are hard to read as sequences of events. Something like {Ok, 1}, {A, 100, offer} says little until you look up the aliases, and the shortRepeat boolean is set on every case although only one uses it.

I'd rather write each scenario as a line of space-separated words and have a small helper play them against a PageQuestions. A word "qN:verdict" means a question arrives at second N and must get that verdict: ask, offer or refuse. "aN" is a plain answer at second N, "tN" is an answer with the check box ticked (RefuseMore::Yes), and "nav" is a navigation. The helper reads words from an istringstream. It handles "nav" first, then parses the number after the leading letter with std::stoi and builds a Clock::time_point from std::chrono::seconds. It looks up the verdict after the colon in a small map, and the failure message carries the label and the offending word. Because the map is read with at, a misspelt verdict throws and fails the test loudly instead of being silently miscompared. The same applies to a malformed number through stoi. I prefer this to keeping the struct table with shorter aliases, because the current aliases already show how far that approach goes: the braces stay, and the time, the kind and the verdict still sit apart.

The dialog rule gets its own line rather than a flag on every case. The window scenarios default-construct PageQuestions, and the dialog scenario constructs one with std::chrono::seconds(3) and plays "q0:ask a10 q13:offer a14 q18:ask". I still need to confirm that PageQuestions has a default constructor that means no short repeat window, equivalent to the std::nullopt the current test passes, and that a plain seconds value converts to the constructor's optional duration. The using declarations for chrono_literals and Verdict go away, and the file needs map and sstream.

The scenarios keep their meaning. The first question is asked plainly, which every script now shows by opening with q0:ask, so the standalone "first question" case can go. From the second question on, the check box is offered. While one question is open, later ones are refused unasked. Once the box is ticked, everything later is refused, even at second 500. A navigation starts afresh. A question left open across a navigation still refuses the next one, but after its answer the new page asks plainly again. I am relabelling that last case to say the old page's answer tells nothing about the new page. I also drop one of the redundant refusals while a question is open.

The parser has edge cases. A word like "q0:refuse" makes stoi read "0:refuse", which stops at the colon and gives 0. Answer words have no colon, and the verdict lookup only happens for 'q' words. Any word that is not "nav" and does not start with 'q' or 't' counts as a plain answer, which is acceptable for a test helper.

The test still has to pin down the exact verdict for each arrival and where it sits in time. Ticking must refuse the rest, and navigation must reset the page but not clear a question still open. For dialogs, an arrival three seconds after an answer counts as a repeat and gets the offer, while one four seconds after does not.